A few spots in the C++ extension sources don't match the project's formatter style. One-line if/else bodies, one-line switch cases and over-long call argument lists are laid out by hand. Make these files conform so the format check passes and later diffs show only real changes.

In deeper_than, the string-scanning branch puts the backslash skip and the closing-quote check on the same lines as their if/else conditions. In json_loads, the PyErr_Format call for the RecursionError puts the exception type and the long format string on one line, past the column limit. In the other file, call_op packs each Ret case's check, want label and break onto one line. op_vectorcall wraps its missing-argument error arguments differently from how the formatter packs them. Behaviour must not change. The escape handling, the depth logic, the "array"/"object" choice from refuse, and the error messages all stay identical.

I'm only reflowing what the formatter wants, not restructuring the logic. For example, I'm not turning the switch into a table, because that would mix semantics into a style-only change. Nothing else needs to change. No new test is needed. Existing tests for deeply nested JSON raising RecursionError and for return-type mismatch errors should keep passing unchanged, and rerunning the formatter should give no further changes.